Date formatting takes its locale, time zone, clock and words from process-wide static state. Tests and benchmarks set that state and have to remember to reset it afterwards. When they forget, or when two callers want different settings at the same time, the output leaks from one to the other. The date benchmarks should state the locale and time zone they format with, Europe/Berlin and German for the short/medium string, instead of changing and then resetting global settings. That makes each benchmark self-contained and keeps them independent of one another and of this machine's defaults.

Right now each date benchmark calls static setters on BaseKit::DateEnvironment before its loop, setTimeZoneId and in one case setLocaleName. It then calls Date's string, logTimestampText or startOfWeek with no arguments, and calls DateEnvironment::reset() at the end. That pattern only works as long as every user resets, and it ties formatting to hidden global state. DateEnvironment is becoming a plain value that callers fill in and pass. It has timeZoneId, localeName, words and clock fields. Date methods such as string, logTimestampText, startOfWeek, relativeText and weekdayNames take it as their first argument. A default-constructed environment means this machine's own clock, locale and zone.

In the benchmarks, three of them share the Berlin zone, so I add a small helper, berlin(), that returns an environment with timeZoneId set. shortDateMediumTime copies that environment and sets localeName to de_DE on top, as a non-const local. logTimestampText and startOfWeek keep theirs const. The reset calls go away because nothing global is touched anymore. I could keep a global default and only add overloads, but then the static setters would remain tempting and the leak between users would remain. Passing the environment explicitly is what removes the coupling.

Every caller has to follow. The date test fixture sets its fields on a member environment, and its clock lambda returns m_now. The log tests give Log the environment. The battery finder receives one, and the sample tool uses a default one with Date::now(dates). A test should pin down that the output really follows the passed environment and not this machine's locale. For example, the battery manufacture date should match the German pattern of dd.mm.yy, hh:mm:ss.